When a kept (restored) row is collapsed to one line on the All tab, its mark is not placed for that line. It should sit on the row's line, left of the day text, with the path ending before it. That way the mark stays visible and clickable, and the rest of the line still opens the row.

Today `RowGeometry::mark` always puts the mark just left of `toggle()`, four pixels before it and at `top_ + 4`. That position only makes sense for an expanded row. A collapsed row lays out its path and day text on a single line, and `collapsedPathWidth` reserves a fixed width (`width_ - 1 - 92` with a day field, `width_ - 1 - 30` without) that ignores any mark. So on a collapsed row the path can run under the mark. I plan to give `mark` a Collapsed branch that anchors the mark six pixels left of `collapsedDayText().x`. I will also have `collapsedPathWidth` take the mark and clamp to `mark.x - 6 - collapsedPath().x` when the mark has a width. Its callers probably need updating to pass a mark, or an empty one when there is none.

The geometry test should pin these rules across widths and text lengths. The path must end before the mark, and it must never grow wider than it is without a mark. The mark must end before the day text. Its y must equal the path line's y, and it must sit at least 2 below the frame top and inside the frame bottom. A GUI test should check that clicking the mark on the All tab asks about discarding and leaves the row collapsed, and that clicking further left still opens the row.